The bound-insert helper for embedded imports has two parallel ways to bind a row: one for UTF-16 views, which it re-encodes into an internal buffer, and one for fields already in UTF-8. Import rows now only arrive as UTF-8, so the UTF-16 path, its encoder and the buffer accessors are dead weight, as are the row-text builders that sit in the same file. I want one UTF-8 binding entry point, plus the packed variant. The row text should be built elsewhere. Bound rows must still end with the same stored values and the same failure texts as running their INSERT text.

Today `BoundInserts::bind` takes `QList<QStringView>`. It runs `encode`, which copies leading ASCII straight into `m_bytes` and converts the rest with `toUtf8()` so a lone surrogate becomes the same bytes the text path gives. `encode` refuses a field holding U+0000 and records each field's end in `m_ends`. `bind` then hands those to `bindEncoded`. Separately, `bindUtf8` takes `QList<QByteArrayView>`, rejects any field with a zero byte via `memchr`, and binds the bytes where they stand. The file also defines two `RowInsertText` overloads. The UTF-8 one decodes every field through `RowText` and then reuses the UTF-16 builder, which doubles apostrophes.

The import now hands rows to the session only as UTF-8 views. The updated tests build the fields from `toUtf8()` and no longer toggle a UTF-8 flag or ask whether the session binds row fields. That leaves the UTF-16 `bind`, `encode`, `m_bytes`, `m_ends` and the `bytes()`/`ends()` accessors with nothing to serve. The `RowStatement.h` include was only there for `RowText`, and `RowInsertText` decodes to UTF-16 only to produce text the tests now get from a separate insert-text helper working on UTF-8.

I could keep both entry points and just stop calling one, but that keeps an encoder whose whole purpose was matching the text's own UTF-16 conversion. Instead I'll give the UTF-8 routine the plain name `bind`, and keep `bindEncoded` for callers that already pack values one after another. The header comments merge accordingly: fields are UTF-8, bound where they stand, and must outlive the step. The old promise that "the values stay valid until the next call" goes away with the internal buffer.

The same nullptr outcomes have to remain: a table name holding "]", a value holding U+0000, and an INSERT that fails to prepare. In each case the caller falls back to the text so SQLite gives its own description. The NUL check now rests entirely on the zero-byte scan. Because the bytes are bound in place, any caller has to keep the arrays alive until after the step.

Beyond the header, every caller of the removed `bindUtf8`, `encode`, the accessors or `RowInsertText` needs a look. The session code probably called the two binds depending on a UTF-8 flag and now calls one. The test worth keeping compares two databases, one filled by executing the insert text and one by `submitRow`. It runs the tricky table names, including "x](a); DROP TABLE [x];--" and a missing table, and rows with apostrophes, non-ASCII text and embedded U+0000. Both databases should end with identical typed contents and identical failure lists.